The insertion code reaches straight into the operating system for everything it touches on disk: opening and checking the target, reading its head and size, asking the file system's type and free space, probing shared extents, unlocking, closing, and finding the working folder. Other parts of the project do the same work their own way, each with its own retry and cleanup rules, and every early return must remember to close a descriptor by hand. I want this file to use the project's shared file layer instead, with exactly the same behaviour and error codes it has today.

Right now this file holds its own small copies of system plumbing. `readHead` loops over `pread` and retries on EINTR. `sharesExtents` builds a FIEMAP buffer and walks up to 64 extents at a time, treating a failed ioctl as shared. `roomToRewrite` multiplies `f_bavail` by `f_frsize` from `fstatvfs`. `fileSystemType` caches `fstatfs` per device. `absolutePath` calls `getcwd` once into a static. `settleAtOnce` unlocks with a hand-built `flock` and `F_OFD_SETLK`. `InsertTarget::close` treats EINTR as success because Linux frees the descriptor anyway. `openForInsertion` stats, opens with O_NOCTTY and O_CLOEXEC, fstats through `factsOf`, and must `::close` the descriptor by hand on every failure.

The reason to change this is duplication, not a wrong result. IniFile, StateFolder and Recovery carry their own versions of the same stat, open, close and retry logic, and the shared `fileio` layer is meant to be the one place that logic lives. I move `sharesExtents` there, together with the rule that an answer the file system cannot give counts as shared, so that rule is written down once. I call `fileio::freeBytesOf`, `fileSystemOf`, `sizeOf`, `readUpTo`, `lockRange`, `workingFolder`, `statusAt` and `openPath` in place of the raw calls, and the target's `fd_` becomes an owning `fileio::Fd`. Then a failed check in `openForInsertion` just returns, and the descriptor closes itself. I could have kept local wrappers, but that leaves the very duplication this change is for.

What has to match exactly. The open must keep O_NOCTTY and O_CLOEXEC. I now pass only `O_RDWR | O_NONBLOCK`, so I still need to check that `openPath` adds them, as the change to `openTrusted` in StateFolder suggests. The first check must follow links the way `::stat` did, which is what the `true` argument to `statusAt` should mean. `Fd::close` must keep treating EINTR as success and must never retry. `lockRange(fd, F_UNLCK, false, 0, 0)` must still be a non-waiting OFD unlock of the whole file from offset 0. `readUpTo` at offset 0 must keep the EINTR retry and stop at end of file.

One subtle point is in `fileSystemType`. Before, `lastType` was written only after `fstatfs` succeeded. Now `fileSystemOf` writes straight into `lastType`. If the helper touches its output on failure, a failed lookup for a new device could corrupt the value cached for the old one, because `lastDev` and `lastKnown` stay as they were. I need to confirm the helper leaves its output alone on error, or read into a local first. No such care is needed for `sizeOf` in the two places that size a file only when the head read came back full, since a failure there returns at once.

Beyond this file, the `InsertTarget` header has to hold the new descriptor type, and `fd()` probably returns `fd_.get()` now. Moving a descriptor into the target must leave the local empty, so nothing is closed twice. The error codes stay as they are: EISDIR, EINVAL, ENOENT, `kNotARealFile` and ENOSPC.

Tests should pin down the following. Opening a folder gives EISDIR and a FIFO gives EINVAL, without blocking. A file on a pseudo file system gives `kNotARealFile`. Failed opens leave no descriptor open. A file shorter than the head sample gets its size from the bytes read. `removeInsertion` and `fitOfOpenFile` still see the true size of a large file. `roomToRewrite` returns 0 on file systems other than Btrfs and XFS. A relative path becomes absolute against the working folder.